Several test areas each carry their own hand-written code for a 32-bit memory drawing surface and for reading pixels back. The image drawing tests define a private Canvas class. The user-interface tests declare another Canvas. The skin tests' screen reader and the end-to-end screenshot code each do their own BitBlt and GetDIBits dance. These copies differ in small ways, such as bottom-up versus top-down rows and 24 versus 32 bits, and they drift apart. I want one shared test-support surface that all of these use, so pixel checks behave the same everywhere and there is less GDI boilerplate to maintain.

In this test file an anonymous-namespace Canvas does the work. It builds a top-down 32-bit DIB section, selects it into a compatible memory DC, and fills every pixel with a COLORREF by packing red, green and blue into the 0x00RRGGBB layout. Its At accessor calls GdiFlush, then unpacks a pixel back into an RGB value. The destructor restores the previous object, then deletes the bitmap and the DC. The Draw tests depend on it to check where a paletted picture lands and whether the transparent index leaves the blue background visible.

The user-interface test header declares a Canvas with the same purpose. It takes a background colour and offers Dc, Pixel and a Count over a rectangle. So at least two classes do one job under different accessor names. The skin tests' ReadScreen and the e2e CaptureScreen repeat the GDI sequence again for screen grabs. CaptureScreen uses a bottom-up 24-bit layout with padded rows, while ReadScreen uses top-down 32-bit. That mismatch in layouts is the real cost of the duplication. Having one place that knows the pixel format means a layout bug is fixed once.

I'm going with a single Canvas in the testing_support namespace, under tests/support. Both the image tests and ui_test pull it in through a using-declaration so the call sites keep saying Canvas. I'm following the ui_test naming and using Pixel rather than At. That means the assertions in this file switch from At to Pixel, with no change in what they check. I could write a thin wrapper here that maps At onto the shared class, but it would only keep two names alive for one operation, so I won't.

The screen callers need more than a filled surface. They need a canvas built from just a width and height, a way to copy the screen from a given origin into it, and raw access to the bits plus the dimensions. The skin reader can then walk Pixel row by row. The screenshot code copies Bits into a vector of uint32_t, compares whole vectors to decide when the screen has settled, and writes a BMP with a negative-height 32-bit header. The shared class therefore needs a two-argument constructor, CopyScreen, Bits, Width and Height, alongside the constructor that takes a fill colour. SystemIsChinese becomes a testing_support function as well, so the e2e code no longer needs its ProgramTexts include.

Edge cases are the ones the old class already handled. Rows have to stay top-down so Pixel(x, y) means screen coordinates, and GdiFlush must run before reading so GDI's batched drawing has landed in the bits. Fill-colour packing must match the unpack exactly, or a canvas that is never drawn on would fail to read back its own background. The screenshot file changes format from 24-bit bottom-up to 32-bit top-down. BMP viewers accept that, but anything that reads those images should probably get a look.

The existing Draw tests make a good check because their expectations are unchanged. The blue background must still read as RGB(0, 0, 255) outside the drawn picture. Palette colours must come back exactly through the shared Pixel. The transparent-index test must still show the background at (3, 0) and (0, 3) without changing the picture's bits. The ui tests that use Count, and the skin screen comparisons, confirm the shared class from the other side.